The GUI tests wait for editors, windows and background work with timeouts that are hard-coded and scattered: 20000, 5000, 10000 or 30000 ms in kvtest::WaitFor calls. QTest's window waits fall back to their own default. On a slow or loaded machine these limits run out and the tests fail for no real reason. The wait budget should be one shared value that is the same for every such wait in the suite.

Right now each helper picks its own number. EditorLoaded waits up to 20000 ms for the embedded browser's IsLoaded. TypeIntoEditor gives the body text 5000 ms to contain the typed string. Other fixtures use 10000 and 30000. The qWaitForWindowActive and qWaitForWindowExposed calls pass no timeout, so they get QTest's own default. None of these figures are grounded in anything. Under a busy CI host, the short ones are the likeliest to fail, and fixing them one at a time would only leave more scattered magic numbers.

I want every wait to take its budget from one source. I'll drop the explicit millisecond argument to kvtest::WaitFor so it uses its default, and pass kvtest::WaitLimitMs() to the QTest window waits. The default and WaitLimitMs() still need checking: both must return the same shared value, and it has to be generous enough for the slowest case, the 30000 ms page load. Every fixture needs the same edit: the compose-mail helpers, the work-log editor, the HTML editor suite and the mail page tests, so nothing keeps a private number. Behaviour under test does not change. A sound check is that the suites pass unchanged and that no literal timeouts remain in these wait calls.